The document management window, the basic-data management window and the record picker each carry their own copy of the same list plumbing: the column settings dialog behind "设置", and the handling of another window's "record added / changed / deleted" notices, which patch the loaded page row by row. The copies have already drifted; the basic-data copy, for instance, does not log a failed append or post, and does not handle a grid with no current row. These windows should share one implementation, so the windows behave alike and a fix lands everywhere at once.

Today TFrmDanJuGuanLiBase does all of this itself. SheZhi pushes the grid's current order and widths into Zbzd, shows TFrmColInfoSet, and if the user saved, refills the grid columns from Zbzd and re-marks the sort. ApplyRow parses the notice's XML packet into a scratch TClientDataSet. It appends a row, or locates the row by LSH and edits it, then copies every field the packet shares with the page. It logs parse or post failures under their own codes and puts the cursor on the changed row when the change is ours or no row was current. Otherwise the cursor stays where it was. The delete branch of ExecuteCmd locates by LSH, deletes, and steps the cursor back by one if the removed row was above it. The basic-data window has near copies keyed on ID, and the record picker has the same dialog code.

The real problem is the duplication. The copies differ in the key field name, in what happens after the column dialog, and in the guards and log codes that have drifted. That makes the list component, TPagedList, the natural owner: it already holds Cds1, DbGrd1, Lbzd, MarkSort, UpdateStatus and RecordsAddedOrRemoved, which is everything this code touches. I'm moving the logic there, not into a shared form base class. The three windows don't share one, and the code works only on the list anyway. The key field becomes a parameter, so this window passes LSH and the basic-data window passes ID.

The column dialog method on the list returns whether the user saved. This window ignores the result, because nothing follows the rebuild here. The other two windows need it to refresh their search bar's column list. The list works through its own Lbzd pointer rather than this window's Zbzd member. I still need to confirm that List's Lbzd is set to &Zbzd for this window, or the dialog would edit the wrong column set. Once this window no longer opens the dialog, its ColInfoSet include goes away. So do the three error-code constants, which move into the list's implementation with the same values. kErrGuanLi and the close codes stay here.

For behavior, I take this window's version of the row logic as the shared one. It is the more careful copy: it wraps Append/Edit/Post in a try and logs append versus update under distinct codes, and it treats previous < 0 as "follow the new row". The basic-data window therefore picks up those guards. Its packet-parse failure also gets logged under the shared packet code instead of its own constant, which is worth a note to whoever reads those logs. The guards at the call sites stay in each window: not loaded, filter active, empty packet list, empty dataset.

Edge cases to keep: an empty page (FieldCount zero or IsEmpty) returns early. An update whose key is missing from the packet, or whose row is not on this page, does nothing. A delete of a row not on the page does nothing, and the total is adjusted only after an actual delete. After a delete when the cursor was on the last row, qMin clamps it to the new last row. When the deleted row sits below the cursor, the cursor keeps its index.

Tests should pin these down. An added packet appends a row and raises the total by one. A changed packet overwrites only the shared fields of the row with the matching key. When the change is not ours, the cursor stays put; when it is ours, it moves to the row. A malformed packet is logged and leaves the page untouched. A delete above, at and below the cursor leaves it on the right row and lowers the total by one. Cancelling the column dialog returns false and leaves the grid columns as they were.